Opening a PDN game in Korvex and saving it again loses everything written between the moves. Comments in braces, comments after a semicolon, variations in parentheses, NAGs and marks such as "!" or "?!" are skipped while the file is read and are never seen again. Saving then writes back a bare move list, so an annotated file gets worse each time it passes through Korvex. The reader should keep that text, tied to the move it follows. It should also say exactly where each game sits in the file, so saving can replace that one game and leave the rest of a multi-game file untouched.

Today `Splitter::Step` reads a brace comment with `SkipPast('}')`, a semicolon comment or a `%` line with `SkipPast('\n')`, and a variation with `Variation()`. The branch for NAGs and marks steps past digits, `!` and `?`. In every case the text is thrown away. Only tags, moves, the terminator, a fault and the game's number reach `PdnGameText`. Nothing records where a game begins or ends in the file, and the constructor strips a byte-order mark without keeping count of it, so any offset taken from `i_` would be off by three bytes in such a file.

I want each skipped piece kept verbatim in a per-game list of notes. Slot k is the text after the k-th move, and slot 0 holds what comes before the first move. Storing slices keyed by move index, rather than parsing comments into a structure, keeps the reader simple and lets the writer put text back as it was. A helper appends to the current slot with a single space between pieces. `Finish` pads the list to one more than the moves whenever any note exists, which matches what the record side expects. A semicolon comment runs to the line end, so I turn it into a brace comment, because the writer may put it mid-line. I remove any `}` from it so it cannot close early, and trim trailing blanks. `%` escape lines stay dropped, since they are directives, not annotation.

For position, I count the cut-off mark in a new offset so every stored position is a byte index into the file as it lies on disk. The begin is taken at the first step of a game that has not started and has no notes yet, so a leading comment counts as part of the game. The end is `i_` with trailing whitespace backed off, so it falls just after the result. One ordering matters. When a `[` opens a new game while the current one has moves but no result, `Finish` must run before the new begin is recorded. So that call moves out of the tag branch and ahead of the begin check.

Elsewhere, `GameRecord` needs its own notes, `ReadPdnGame` probably has to copy them across, `WritePdn` has to emit them, and the document uses the offsets to splice a saved game back into its file. Tests should pin down several cases. Notes go to the right slots, including slot 0 and a note after the last move. A semicolon comment becomes braces with `}` removed. `%` lines vanish. Offsets come out right with and without a byte-order mark, and for a game that lacks a result and is ended by the next tag.